When the render thread starts and one of its published inputs is missing or null, or the channel count is not the one the thread renders, the thread just returns 0. Nothing records why, so the stream looks as if it ended for no reason. The thread should record an invalid-argument failure that names the offending input. If the failure record itself is the missing input, the failure should at least be traced. The bit count the stream publishes should also be required. The input names should be defined once, so the publisher and the thread cannot drift apart.

Today the render thread reads its inputs with two small templates, `ReadPointer` and `ReadValue`, and a function `ReadCallback`, each keyed by a wide string literal. `ReadInputs` chains them with `&&`, and the failure record `pRenderFailure` comes last. `RenderOnThisThread` returns 0 if any read fails or if `in.channels != kChannels`, and it records nothing. A caller then sees a thread that ended without a reason. It cannot tell a forgotten parameter from a wrong channel count. The same literals are typed out again in `PublishRenderParameters` and in the `Ends` calls (`L"BufferCallbackFunction"`, `L"pLocalBufferSize"`). A typo on one side would show up only as that silent exit. The publisher also sends `puiBitCount`, but the thread never reads it.

I want one shared set of name constants for the render thread's inputs, used by the publisher, the thread and the tests. I also want the lookup moved into a reader object that remembers which input failed. `Address` reads a non-null pointer. `Copy` dereferences one into a value. `Value` reads a raw 64-bit value that may legitimately be zero; I use it for the opaque user parameter, which may be null. `Refuse` marks an input that was present but unusable and returns false. `Missing` reports the name of whichever input failed. I could instead keep the templates and write the name into the failure record after each one. That would repeat the name at every call, though, and it still would not tie the publisher's names to the reader's.

Order matters here. I read the failure record first, so any later missing input can be recorded in it. If the record itself is absent, `in.pFailure` stays null. In that case I record into a local `DeviceFailure` that is thrown away, which per the comment only traces the failure. The code for invalid inputs is `E_INVALIDARG`. That keeps it apart from `E_UNEXPECTED`, which is used when the local buffer is too small, and from the end-of-data code.

The channel check moves into `ReadInputs` as `in.channels == kChannels || reader.Refuse(kChannelCount)`. A wrong count is then recorded under the channel count's name, just like a missing input. The bit count is read with `Address` into a local and then ignored. The quantizer already writes samples that wide, so only its presence is required. Still, requiring it means a publisher that drops it is caught. `in.pUserParameter` is assigned even when reading fails, which is harmless because nothing uses it on that path. The `Ends` sites for the callback and the local buffer size switch to the shared constants, so the recorded sites keep matching the published names.

Elsewhere, `PublishRenderParameters` has to build its table from the same constants, and the tests that check a recorded site, such as `ExpectEndedBecause` for end of data, should compare against the constants too. The old test that compared each published address by literal name probably needs rethinking once the names are shared.

Tests should pin down four things. First, withholding each required input ends the thread with `E_INVALIDARG` and that input's name as the site. Second, a wrong channel count is recorded under the channel count's name. Third, a null user parameter is still accepted. Fourth, a missing failure record still makes the thread return 0 without touching a null pointer. The existing end-of-data and local-buffer cases should keep recording the same HRESULTs under the now-shared names.